Downloads from slow meters, or on a busy machine, are unreliable. Request repeats and the two-second give-up are counted in timer ticks and polls, not real time, so late ticks stretch or shrink every limit. A meter slower than one tick gets asked again before it has answered, and a late copy of a record half can be mistaken for the next record's answer. A saved download whose sleep command goes unacknowledged does not end as a success. A download stopped mid-way leaves the meter awake. Downloads should work at any meter speed, never mix up records, and report clearly.

Today TimerRt runs `poll()` every 20 ms and reads whatever is waiting. Each request timer sends its request again on every tick until the answer is taken. A pass request gives up after `kMaxUnansweredTicks` (40 ticks, "two seconds"), and the count request and the sleep command give up after `kMaxUnansweredPolls` (100 polls). Repeats are tracked with `m_requestsOutstanding` and `m_lateAnswersPossible` through `settlingAfterRepeats()` and `passRequestStalled()`. `finished()` fires only when the meter acknowledges the sleep command, and `m_saved` only changes how `linkLost` words its message.

The root problem is that every duration is a count of timer firings. Those counts equal two seconds only if Qt delivers the timers on time. When the program is busy, ticks arrive late and the limits stretch. A meter that takes longer than 50 ms per answer is asked again on every Timer3/Timer4 tick, so copies pile up. A record half carries no record number, so counting outstanding copies is the only guard against taking a late answer for the next record. That guard is fragile when the number of copies depends on scheduling.

I'll give the session an injected monotonic clock in milliseconds. In the app it is an elapsed timer; in tests it is a fake clock that the rig advances, so tests stay deterministic. I considered simply raising the tick counts, but that still ties correctness to tick delivery and slows fast meters. Instead I keep one request on the line, recorded in an `Ask` with its first and last send times and copy count. A request is repeated only after a silence of one and a half times the slowest answer seen, plus `kAnswerMarginMs`. It fails after `kMaxSilenceMs`, or after four repeat intervals if that is longer for a slow meter. When a repeated request is answered, a `Drain` covers the remaining copies. Their answers are swallowed by size and last byte until they arrive or their time runs out, and only then is the next request asked. Until an answer is timed exactly, the wake-up answer stands in as the latency estimate, which `slowestAnswerMs()` reports. A meter answering within 45 ms still gets one request per 50 ms tick. `kLinkLimitMs` bounds how long a meter that woke may take to come on line after Start Reading.

The tick order matters. I take waiting bytes in `tick()` before dispatching, and check again whether the timer is still active. Otherwise a request timer could repeat a request whose answer is already sitting in the buffer. TimerRt keeps only the follow-up of one-shot requests. The four link and pass handlers differ only in request, counters and progress base, so I fold them into `linkTick` and `passTick`.

Edge cases need care. Once the readings are saved, or the meter held none, everything after that is goodbye. A missing sleep acknowledgement or a lost link should then end in `finished(warning)`, with a warning that the meter may still be on, not in `failed`. `m_resultIn` replaces `m_saved` for this. `stop()` sends the sleep command if the meter woke and the download is unfinished. `start()` must reset all the new state, including `m_meterCount`. The timer intervals move next to the session as `kSessionTimerIntervalMs`, so the download window and the test rig share one table. The `finished` signal's users will need updating for the new argument.

Tests should use the emulated meter with latency and faults. They should pin down that a download completes and the table matches the meter's records for fast and slow meters. They should show that late duplicate halves never shift records, and that a busy program whose timers fire late still completes. A silent meter should fail with the two-second stalled text. An unacknowledged sleep should yield `finished` with the "may still be on" warning.